The DSFinV-K export does not tie a cancellation to the receipt it cancels. A counter-receipt is exported as an ordinary receipt, its note is lost, references.csv stays empty, and BON_STORNO is left blank. An auditor cannot tell which original a counter-receipt undoes, or in which closing that original sits. We want each counter-receipt to name the receipt it cancels, both in its transaction row and as a "Transaktion" reference that points to the original's closing. BON_STORNO should be filled with "0" for every receipt, because this till never annuls a receipt without a counter-booking.

Today the file-run table has a null entry for references, so that file gets no rows. The transactions query selects only BarBetrag, hashTransactionItems and sig. The writer leaves BON_STORNO empty and adds nine empty fields after the amount, so the note never reaches the output. Meanwhile the note on a counter-receipt already names the receipt it cancels, and that is the link the export needs.

I'll add Hinweis to the transactions query. In the writer, BON_STORNO becomes "0", and the last field carries the note, but only when CancelledReceiptNumber recognises it as naming a cancelled receipt. Other notes stay out. For references I'll add a query over BarverkaeufeGastro within the period, filtered to non-empty Hinweis and using distinct because the table has one row per line. Its run uses Count::Unknown, since it does not match the receipt count. A second query, qry_dsfinv_export_beleg_abschluss, looks up the original by Firma, Periode_bv and Barverkauf_nr with Status >= 1. It returns that receipt's Tagesabrechnung and TagesabrechnungNummer, which fill REF_DATUM and the closing number. One option is to resolve the original with a join inside the references query. I prefer a per-row lookup in the writer because the note has to be parsed anyway, and parsing it in SQL would duplicate CancelledReceiptNumber.

Edge cases. A row whose note does not name a cancellation writes nothing, and the writer relies on an empty line being skipped; that still needs a check in the run loop. The original can sit in an earlier closing or be missing from the closed receipts. In that case REF_DATUM and the closing number stay empty, and the client id and referenced receipt number are still written. The lookup hard-codes firm 1, so that assumption needs a look. The writer needs ReceiptData.h and a declaration in the header.

Existing expected transactions rows now show "0" in BON_STORNO. A new test should book receipts, close one period, then add a counter-receipt whose note names a receipt from that earlier closing, plus one receipt with an unrelated note. It should check that the counter-receipt keeps BON_STORNO "0" and carries its note. It should check that references.csv has exactly one "Transaktion" row pointing at the earlier closing's time and number. The unrelated note must produce neither a note in transactions nor a reference row.